The game draws its hidden pictures from a time-seeded generator, so a player has nothing to check afterwards that the secrets were fixed before they guessed. The draw should be sealed up front and open only when the game ends. Tests building an Application must keep compiling and stay deterministic.

This test file builds Application with a lambda that always returns 0.0, standing in for the old single-number random source. Now that main hands Application a sealed draw's random, the random source becomes a Game::Random. Elsewhere it is built from a function supplying seal bytes and a function that, given how many pictures are offered, returns a Game::Drawn. A bare lambda returning a double no longer fits that constructor. So in the help-page test and in the test where the launcher fails to start, I pass TestSupport::ScriptedRandom{} instead. The shared helper probably reproduces the old always-zero behaviour, and the other test files use it too, so one scripted source serves them all without a hand-written adapter in each file.

Neither test touches the draw itself. Both only need the program to start, so a default-constructed ScriptedRandom with nothing hidden by script is enough. What they check, launcher calls and notices, stays the same. Whether the default behaves like the old always-zero draw still needs a look in TestSupport.